The tray popover and the small channel-info bubble that opens under the popover's content are transient surfaces. The window manager should never list them in the taskbar or the pager. The tray end-to-end test runs Pelmor in a real X session, but it does not check what these windows tell the window manager about themselves. A regression that makes them show up as taskbar entries or pager thumbnails would therefore go unnoticed. The test should confirm that both the popover and the bubble ask to be left out of the taskbar and the pager.

The tray test already opens the popover by clicking the tray icon, waits, takes a screenshot, and then reads the ContentView's dashboard inputs to compare the simulated SSID. It never asks the X server anything about the popover window. The channel-info bubble is not touched at all. What matters to the window manager is the _NET_WM_STATE property on each top-level window. A window that should stay out of the taskbar and pager carries both the _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER atoms there. Reading that property directly is the honest check, because Qt window flags only express an intent and do not prove that the state reached the server.

I'll add a small helper in an anonymous namespace that takes a QWidget. It uses XcbRequests to get Qt's own xcb connection, intern the atoms, and read the 32-bit property from the widget's windowHandle()->winId(). It returns true only if both skip atoms are present. Using Qt's connection rather than opening a second one probably avoids ordering surprises between requests. The helper assumes the widget is already shown, so that windowHandle() exists; both call sites satisfy that.

For the popover, the check goes right after the screenshot, once the popover has been pumped for a second and is mapped. For the bubble, I construct a ChannelInfoPopover parented to the content, give it some text, present it below the content, check it, and hide it again before the dashboard assertions continue. Each EXPECT carries a label, "the popover" or "the bubble", so a failure names the window that regressed. I use EXPECT and not ASSERT so that the existing SSID check still runs. One open question is whether presentBelow maps the window synchronously. If the property read comes back empty, the check may need a short pump or wait first.